The log window test claims that legend clicks hide and show a curve, but it never clicks the legend. It sets visibility directly and only checks a flag. It should drive the real legend markers and confirm that the plotted series actually disappears.

Right now the test calls `SetCurveVisible(0, false)` and then only checks `CurveVisible(0)`. That skips the path a user takes. If the legend markers stopped being wired to curve visibility, or the flag changed without the series being hidden, the test would still pass.

I'll take the markers from `Chart()->legend()->markers()` and emit `clicked()` on the first one. I'll also assert that `Chart()->series()[0]->isVisible()` is false, not just the flag. Before indexing, I'll assert there are exactly 6 markers. The fixture has a column of "----" only, which draws no curve and so gets no marker. Pinning that count catches a marker added for an empty column, and it guards the index. This assumes marker and series order match curve 0, which is probably true because each series gets one marker. The new test needs the `QLegendMarker` header. The later `SetNormalised(true)` and `ResetZoom()` steps stay as they are. Legend names are now rebuilt on normalising, and that should not affect the markers already clicked, though it still needs a look.